Restoring a backup today means every entry is read whole into memory before it replaces its file. That is a problem for large entries such as picture data. Restores should be able to move an entry that is already unpacked on disk into place as a file. The old file must stay intact if that fails.

The header declares writeFileAtomically, which only takes an in-memory QByteArray. A restore that unpacks entries to temporary files has no way to put such a file over the target atomically. I want a companion, replaceFileWith, that takes a source path. It tries a plain rename first, which is cheap and atomic when the temporary folder shares a file system with the target. If rename fails with EXDEV, it falls back to streaming the source through a QSaveFile in fixed-size chunks, so nothing is loaded whole. Any other rename error is a failure. I won't always copy, because for large data the rename is the point.

There are a few edge cases. A symlinked target should keep the link and replace what it points to, as QSaveFile does. The source should take on the existing file's permissions. A missing folder gets created. The source is removed only after commit, and a failure should leave it in place. Callers such as FileBackupObject::restoreFromFile then use it. Tests should cover the same-filesystem rename, the cross-device copy, and a failed write that leaves the old file untouched.